When a serial device behind the command-line session goes away (an adapter is unplugged, or a pty's other end closes), the session simply ends. Users want an optional mode, set by a `--reconnect` flag or the AutoReconnect setting, in which the line waits for the device to return and reopens it under the same name, so unattended sessions survive a brief unplug.

Today CliLine keeps its own serialFd_ next to the session and stream. The relay treats HungUp() or a lost carrier as the end and finishes with kExitOk. Because the line holds a raw descriptor of its own, it cannot take part in reopening. Session is gaining a device-return watch (OnSerialGone, AwaitingDevice, ReopenSerial) and AdoptSerial now takes the device path, so CommPort can find the device again under that name. That makes the session the owner of the device, and a separate fd in CliLine would go stale once the port is reopened. So I drop serialFd_ and add SetAutoReconnect, which only sets settings_.AutoReconnect, so the session's own logic decides.

The relay must stop calling an awaited device gone, and it must not drain the line while the device is missing. The test should unplug a pty under a by-id link and check two cases. With AutoReconnect the status reads 回線が切断されました, then the port opens again. Without it the port stays closed.